Playing in the terminal gives no help, and nothing remains once the session ends. A player who is stuck can only guess, and a finished or abandoned game cannot be looked at again. At the prompt, typing "hint" or "?" should print a hint for the current position and leave the turn with the player. The introduction should mention this. Whoever runs the game should also be able to have it recorded from the start and after every move, so that an interrupted session still leaves its moves behind. If recording fails, the game should stop instead of going on unrecorded.

Today `TerminalGame::Play` prints the introduction and the board, lets the computer open if `settings.computerFirst` is set, and then loops. Each pass reads a move, calls `game.ApplyMove` without looking at its result, prints the board, and hands over to `ComputerTurn`, which returns nothing. `ReadHumanInput` knows only quit and two integers. Anything else is Invalid. Nothing in this class remembers which moves were played or who played them, so there is nothing to hand on for saving or review.

For the hint, I add a Hint kind to `HumanInput` and accept it only when the line is the single word "hint" or "?". Something like "hint 3" then still gets the usual not-a-move message. In `ReadMove` a hint prints `engine::HintFor(game)` and goes back to the prompt, just as an Invalid line does, so asking costs no turn. The introduction is reworded to say that hint or ? gives a hint.

For recording, I don't want `TerminalGame` to know about files or formats. Instead, `PlaySettings` gets a callback that is passed an `engine::SavedGame` built from the configured rows, whether the human moved first, and an `engine::GameRecord` kept as a member. The record starts from `game.GetRows()`. A small `Make` applies a move, appends `{player, move}` to the record only when `ApplyMove` reports success, and then calls `Keep`, which is true when no callback is set. That keeps the old behaviour for callers that set nothing, and one place decides what counts as a played move. I call `Keep` once before the introduction, so a save that cannot even start stops the game before anything is printed. After that it runs after every move.

A refused move still triggers a save of the unchanged record. That is harmless and keeps `Make` simple. When the callback fails on the human's move, `Play` returns `End::Stopped` at once. `ComputerTurn` becomes bool, but it still prints the computer's move and the board before reporting failure, so the screen matches the position that was last offered for saving. Each place that calls it, the opening turn included, must check the result and stop. The header comment on `Play` should say that a game that cannot be kept also ends it. The caller that builds the settings, probably the `play --save` path, supplies the callback. That wiring and the file-writing code still need their own look.

Tests should pin down several things. `ReadHumanInput` gives Hint for "hint" and "?" but not for "hint 3". A hint in a piped session prints a line and then accepts a move. The callback sees the empty record first and then one more entry per move, with the right player on each, including a computer opening. A callback returning false at the start, after a human move, or after a computer move ends with `End::Stopped`. With no callback, play matches the current behaviour.